The record of in-place rewrites, which is used to repair notes after a save is killed partway, is one global store for the whole process. Its folder is set once, and every rewrite and every repair quietly shares it. Because of this, tests cannot give each case its own record or leave it out altogether, and the app cannot hand the record to its parts as an ordinary service. The record should be something the caller supplies, or omits, for each rewrite and each repair. Saving and repair should behave the same as they do now.

At present `InPlaceSave::rewrite` calls the static `InterruptedSaveLog::add(target)` just before it rewrites the file, and calls `InterruptedSaveLog::remove(logged)` once the backup has been discarded. `InPlaceSave::repair` calls `InterruptedSaveLog::takeReport(target)` so that it can fall back on whatever the launch-time repair did when there is nothing left to fix now. All three reach a process-wide singleton guarded by a mutex. Its folder comes from `setFolder`, and an empty folder already means that nothing is recorded.

The log is becoming a real object that holds its own folder, mutex and reports, so both functions need to be given one. I am passing a pointer, not a reference, because null is a meaningful value here. The log's own `repairAll` calls `repair` on each recorded target, and for that call it must not consume a report it is still gathering. Tests of the repair path also run with no log at all. With a null log, `rewrite` skips recording, so `logged` stays empty and nothing is removed afterwards. `repair` then has no launch report to fall back on and returns exactly what `repairTarget` found. I could have kept a default global instance to pass along, but that would keep the hidden shared state I am trying to remove.

The caller that needs updating is `replaceResolved` in the durable writer, which takes the log from the writer's options. Any existing callers of `repair` also need a look. A test should check that `repair(note, nullptr)` still puts a sound backup back, or leaves alone one that is not ours. A second test should check that a rewrite done with a log leaves no entry behind once it completes.